The help window's topic browser test pins each topic label (702 to 706) to a fixed position under the text. When the text's line comes out taller than designed, that expectation is wrong. The test should accept labels placed under the text, one fixed step apart, never overlapping.

Right now the test in TheTopicBrowserShowsATopicAndComesBack expects label i at gPx((i - 701) * 240 + 600). That puts 702 at 840 twips, with each later label another 240 twips down. That only holds when label 0, the text above them, fits in its designed height. With a taller font or line, the window probably pushes the list down, so the fixed numbers would fail even though the layout is correct. I will compute the first position as the larger of gPx(840) and one pixel below label(0)'s geometry().bottom(). Each later label is then expected at that first position plus (i - 702) * gPx(240). This needs std::max, so the test includes <algorithm>.

I won't hard-code a second set of offsets for tall text. Tying the expectation to label 0's real bottom covers both the designed case and the grown case. To pin down what actually matters, I also check that each label from 703 onward doesn't intersect the label before it. Label visibility and Command2 being hidden are checked as before.